Loading a large input file is slow because every line goes through its own read call and string copy before the readers take it apart. We want a text file to be able to hand over everything that is left in it at once, as one block of text with each line ended by a line feed. That text must match exactly what reading line by line would give, including how carriage returns and a missing final line feed are handled. A read error must still be reported as it is today, with the complete lines read before it kept.

Today a `TextFile` only offers `readLine` and `readLinePrefix`. `StdioFile` serves both through `readBounded`, which cuts lines out of its own block buffer (`block_`, `next_`, `end_`). Any caller that wants the whole file has to loop over `readLine` and pay for a fresh string per line. I want a virtual `readRest` on `TextFile` that appends every remaining line, each followed by `'\n'`. The default does exactly that loop, so other file kinds stay correct without any work. `MemoryFile` needs its own version so that its read limit throws where `readLine` would.

For `StdioFile` I first take whatever is still buffered in the block, then reset the buffer so it cannot be read twice. Next I read the rest straight into `text`. On a regular file I ask for the remaining size plus one byte, so the first `fread` is short and reaches end of file in one call. If the file has grown, a full read just loops again. For pipes and other non-regular files I read `kBlock` at a time. Reading the raw bytes in big pieces is the whole point; wrapping `readBounded` in a loop would keep the per-line cost.

The raw bytes then have to look the way `readLine` would have cut them, and `endLines` does that over the span appended in this call only. It drops a `'\r'` only when a `'\n'` follows it, so a lone carriage return inside a line stays. If the text does not end in a line feed, a trailing `'\r'` becomes the `'\n'`; otherwise a `'\n'` is appended. Nothing appended means nothing is added. The `memchr` check skips the rewrite for files without carriage returns. On `ferror` I cut back to the last line feed at or after `from`, normalise that span, restore the saved `errno`, and call `fail(false)`, which probably throws `FileError` as `readLine` does. Whether the loop can run on after `fail` still needs a look.

Tests should compare `readRest` with a `readLine` loop on CRLF files, a file with no final line feed, one ending in a bare `'\r'`, a lone `'\r'` mid-line, an empty file, and a file partly consumed by `readLine` first. For `MemoryFile`, a read limit should throw after the lines before it are appended.